Building a TrzRecord gets slow as records grow. Almost every key an importer sets is new, yet SetValue searches all of the record's keys before it adds one, and asking about a missing key searches them all too. Filling a record therefore costs time that grows with the square of its size. I want setting new keys and looking up absent ones to be cheap in the usual case. Nothing else may change: keys still ignore case, keep their first spelling and their position, and a key still appears only once.

Today find walks entries_ starting from lastFound_ and wraps around, comparing each key with sameKey. SetValue does a full pass over entries_ looking for a match and only then appends. For a new key that pass always fails, so it is pure overhead. AppendNewKey appends without checking. A replacement that succeeds has to search, but a miss should be answerable without touching any entry.

I'll give each record a small fixed bitset of 256 bits. Each key sets one bit, chosen from its length and its first, middle and last characters, each OR-ed with 0x20. That folds the two cases of an ASCII letter together, so any spellings that sameKey treats as equal land on the same bit. This probably assumes sameKey only folds ASCII letters and needs equal lengths, which I should confirm. If other characters collide under the folding, the only cost is an extra search. When the bit is clear, find returns null and SetValue skips its loop.

I'm choosing this over a hash map beside the vector because the map would cost memory in every record. Order and first spelling already live in entries_, and lastFound_ still serves repeated lookups. Both append paths have to set the bit, so AppendNewKey and SetValue share a private append that takes the bit already computed. The empty key just uses bit 0. If anything ever removes keys, its bits simply stay set, which only causes extra searches. The tests should pin down keys that share a bit but stay distinct and findable in any case. They should also cover a record of several hundred keys, enough to saturate the bits, still finding every key, replacing values in place, keeping positions, and reporting a missing key as absent.